The preset file code spells out the seven big-endian integers that open every program and bank record (magic, byte size, kind, format version, plug-in ID, plug-in version, and a parameter or program count) one call at a time, in both writers and all three readers. Keeping those copies in sync by hand is error-prone: a field added, dropped or reordered in one place would silently produce or accept malformed .fxp/.fxb files. I want the header layout described once and shared, with saved files byte-for-byte identical and loading accepting and rejecting exactly what it does today.

Today the header is written inline in FillProgramRecord, SaveProgramAsFXP and both branches of SaveBankAsFXB. Each is a run of PutBigEndian calls. In the bank case the "CcnK" magic is written once before the DoesStateChunks() branch and the remaining six fields come after it. On the read side, ApplyProgramFile, ReadProgramRecord and ApplyBankFile each declare a row of zeroed ints. They thread a position through seven GetBigEndian calls, then check whatever subset of fields matters to them. The field order is the file format, and it is restated seven times.

I'll introduce a small plain struct holding the seven ints in file order, plus a put function and a get function that walk those fields in that same order. The get function chains pos through each GetBigEndian exactly as the hand-written code does. Whatever GetBigEndian does with a negative or out-of-range position carries through unchanged, and the callers' existing pos < 0 checks still apply. I considered a helper that takes seven separate arguments, which is what the call sites suggest, but a struct gives the readers named fields to check. It also lets the writers pass a braced initializer that reads in file order. Zero-initialising the struct with {} matches the old zeroed locals.

The validation logic has to stay exactly as it is, quirks included. ApplyProgramFile checks magic, version == 1, id and the count against NParams(), but not kind, because kind picks between the chunk and parameter paths afterwards. ReadProgramRecord checks magic, kind == "FxCk", version == 1 and count, but not id. ApplyBankFile checks only magic and id, plus the position bounds after skipping kBankReservedSize. I'll keep each condition field for field. In ApplyProgramFile I'll bind a const local named kind from the header, and in ApplyBankFile const locals named kind and nPrograms. That way the bodies that follow keep working with the names they already use, and I don't have to touch them.

For SaveBankAsFXB, "CcnK" moves from before the branch into each branch's header. The byte stream is the same, since the magic was previously written just before either branch wrote the same six values. One thing I need to look at: the byte-size expressions, state.Size() + kProgramChunkHeaderSize and bank.Size() + kBankChunkHeaderSize, now go into a braced initializer of ints. If Size() returns int this is fine. If it returns an unsigned or wider type, brace initialization rejects the narrowing and I'll need an explicit cast. The same applies to GetUniqueID(), GetEffectVersion(true), NParams() and NPresets(), which are probably int already.

In ApplyProgramFile, the program name is read right after the header, so I can feed the result of the header read straight into GetProgramName. ApplyBankFile likewise reads currentProgram right after the header. Both stay in the same sequence as before. The rest of the file, such as the chunk-reading paths and the per-parameter float loops, stays as it is. Other files should not need edits for this, since the helpers are file-local, like the existing GetBigEndianFloat.

A test should pin down that saving a program and a bank in both chunk and non-chunk modes produces the same bytes as before, ideally compared against stored reference files. It should also check that loading them back restores parameters and the current preset. On the rejection side, it should cover a wrong magic, a wrong plug-in ID, a mismatched parameter count, an "FxCk" record with version other than 1 inside a bank, and a file truncated partway through the header. Each should still fail, while a program file with an unexpected kind behaves exactly as it did.